Splitting text at a delimiter is slow when done across a whole address book. For the usual short delimiters, such as a line break, the split currently costs several times what it should once it is called for every record and line in a book of tens of thousands of entries. Most texts split this way are a single address of a few lines, so the overhead is per call, not per character. The function should return the same pieces as before, empty ones included, for every text and delimiter. It should just be markedly cheaper per call so that loading and scanning large books stays fast.

Right now splitAt handles an empty text and an empty delimiter up front. For delimiters up to kShortDelimiter characters it hands the work to QStringTokenizer and collects the result with toContainer(). Longer delimiters go through a std::boyer_moore_searcher loop that appends views into a QList. My understanding is that the library's general substring search sets up its tables on every call. When the function is called once per record and per line, that setup dominates, and the heap-allocated QList for a handful of pieces adds more cost on top.

For short delimiters I'll search for the delimiter's first character with QStringView::indexOf, which is QtCore's vectorised single-character scan. At each hit I check startsWith(delimiter) on the rest of the text. On a match I emit the piece and resume after the delimiter. Otherwise I resume one past the hit. The worst case is text length times delimiter length, and that is exactly why the 16-character cutoff stays: beyond it Boyer-Moore keeps the split linear. I'll rewrite the comment on kShortDelimiter to describe this bound instead of the library's behaviour. Both branches will gather pieces in a QVarLengthArray with 16 inline slots. That way a few-line address never touches the heap until the single QList is built at the end. The Boyer-Moore loop stays the same apart from breaking out instead of returning. The QStringTokenizer include goes away and QVarLengthArray comes in.

The edge cases to get right are the ones where pieces come out empty. These are a delimiter at the very start or end, adjacent delimiters, and a text made only of delimiters. All of them should yield empty pieces, matching the tokenizer's default of keeping empty parts. There is also a false lead character followed by a real match, like "\r\r\n" split on "\r\n", where a partial match must not swallow characters. Another case is a lead hit too close to the end for the whole delimiter to fit. Tests should compare results against a reference split across these cases, for delimiters at, below and above the 16-character boundary. One test should also cover more than 16 pieces, to make sure the stack array grows correctly.